When the app is launched with arguments, anything that looks like an option can end up treated as a file to open. An unrecognised switch such as "--unknown" or "-x", a bad log-level value, or a dangling "--log-level" should never turn into a document. "--" should still let a user open a file whose name starts with a dash. Users should get only real files opened, with a clear message for a bad level.

platform::setLogLevelFromLaunch already reads the log level from the environment and then from the option, and it removes "--log-level" and its value from the argument list so the option is not opened as a file. What it does with other dash-prefixed arguments, with a value that is not a level such as "debug", or with "--log-level" as the last argument still needs a look. Probably each of these is left in the list and later handed to the code that opens files. The fix belongs in the same parsing step. Every argument before "--" that starts with a dash is an option and is dropped. An unknown level value is still consumed as the option's value: it is reported, the level stays unchanged, and it is not opened. A "--log-level" with nothing after it is dropped, and the level stays unchanged. After "--" every argument is a file, even "--log-level=trace" or "-Dash.qvnl".

The test runs a table of launches. It puts "quorvane" in front of each argument list, resets the level to 0 before each launch, and checks two things: the files that remain in their original order, and the level that results. It resets the level again at the end so other tests are not affected.